A damaged or hostile help file can still make the help window freeze or balloon in memory. The bounds on the RTF reader count characters, formatting changes and paragraphs. They miss what is expensive to lay out: tabs, frequent script or formatting changes, complex and dictionary-broken scripts, long rows of combining marks, very long unbroken words, and extreme font sizes. When the file is there but cannot be shown, the window should say why, and name the file.

Today RtfLimits prices the document at one unit a character, RunCost 8 for each change of formatting and ParagraphCost 16 for each paragraph. That roughly tracks what QTextDocument costs to build. It says nothing about what the view costs to lay out. A paragraph that is one long word costs its length squared, because Qt tries the whole word before it breaks it. HarfBuzz walks back over every mark in a row. Thai-like scripts need a dictionary pass. Run boundaries, including script changes, cost shaping. So I raise RunCost to 64 and add TabCost, BreakCost, DictionaryCost and MarkCost. I also charge two units for characters beyond the Latin letters. Scaling MaxTextUnits down would not do: it would cut ordinary text without pricing the pathological shapes.

The reader itself has to change with this. It should insert a zero-width space into words longer than MaxUnbrokenChars and charge BreakCost for each one. It should drop marks past MaxMarksInARow, filter U+FFFC, and clamp \fs to the range 6–72 points. LoadRtfFile should report its reasons: a read error with the system's reason, an empty file, a file too large, or one that is not RTF. The help window can then show CannotShowText instead of the built-in notice. The header comment must describe the new costs and say that the help text uses under a tenth of the default. Tests should check that each pathological input stays under budget, and that each failure of LoadRtfFile names the file and gives its reason.